Gallery thumbnails come out unevenly sampled. Each is 40 pixels square, and 256 does not divide by 40, so the sampled tiles are spaced unevenly and the picture is slightly distorted. I want every thumbnail pixel to stand for an equal block of the map, with the thumbnail still sitting neatly in its gallery cell.

Right now each gallery cell is 64 by 44. Its thumbnail is kThumbnailEdge = 40 pixels square, placed at cell +3, +2, and the slot number sits at +46. The sampling code takes one cell in every 256 / kThumbnailEdge each way. That step is 6.4, so the chosen rows and columns drift unevenly across the plane. A larger thumbnail cannot fix this, because the cell is only 44 tall, so I drop to 32. That gives an exact step of 8, and I add a static_assert that kMapEdge divides by kThumbnailEdge so no later resize can bring the problem back.

A smaller square needs to be re-centred. At cell +8, +6 it spans x+8 to x+40 and y+6 to y+38, which leaves 6 pixels above and below. The number moves to +44, just right of the thumbnail. The empty and unreadable labels in the drawing code also need re-centring over the narrower box. A label can be wider than 32, so I let it overhang by up to 8 pixels in total. When there is no text measure, it falls back to the box width. A test should check that a click at the cell's centre still picks the slot and that thumbnails show the slot as loading it would.